The mirror emission window (F_Espelho) can only send the declaration mirrors straight to a printer. It has no preview and no PDF output. Users should be able to preview the mirrors or print them through the window's usual printing (printer, PDF file or preview). The "printed" message should appear only after printing really ended, and never when the user cancels.

Today `EmissaoEspelhos::imprimir(Canvas&, …)` draws the mirrors for the selected mode on a canvas the caller has already opened. It throws `kMsgNenhumDocumento` when nothing was emitted. Otherwise it tells the Prompter `kMsgEspelhosImpressos` before returning. The dialog opens that canvas itself with `reports::abrirImpressao(this)`, so the message is tied to the drawing and not to the end of the print job. Routing through a preview or a cancellable print would report success too early. I want an overload that takes a `reports::Impressao`, the callable the window's printing object hands out. It runs a drawing callback and returns whether printing finished. I will split the drawing into a private `desenhar` that keeps the mode switch and the empty-result throw. The new overload calls the `Impressao` with a lambda that collects `emitidos`. If the call returns false (cancelled), it returns an empty list and shows no message. Otherwise it shows the message once and returns the mirrors.

The Canvas overload stays and delegates through `impressaoEm(canvas)`, so existing callers, probably CLI or tests, still get the message after drawing. The header gains the overload, `desenhar`, and the include. The dialog needs a "Visualizar" button, and the OK and preview buttons both go through `m_impressao`. Because the throw happens inside the callback, I still need to check how `Impressao` lets exceptions propagate. Tests should pin down three cases: cancelling returns empty without the information message, success shows it exactly once, and an empty selection still raises the UserError.